The stamper closes any graphics states a page leaves open, and ignores extra closing ones, so the stamp lands where it would on a balanced page. It has to read the page content to know this, and that only works for some encodings. Content under other decodable filters, such as LZW, also needs to count. Inline image bytes that happen to look like operators must not be counted. When content uses a filter nothing here can decode, the page should still be stamped as if balanced, and the run should warn with the first such page, the count and the output file.

Today the unbalanced-page test checks rendering only for plain content and for content hex-encoded with /ASCIIHexDecode. The helper sets the /Filter key inside the hex branch, so no other filter can be tested. On the library side, the scanner finds where an inline image ends by looking for an "EI" with white space before and after it, followed by bytes that read as content. Stream data is decoded into one string through ReadData. Nothing reports content the stamper could not read.

The work moves stream decoding to a sink that receives the decoded output in pieces, through ReadDataInto. That lets the q/Q scan run over large content without holding all of it at once. It brings a problem. A token, or an inline image's "EI", can fall at the end of a piece. So the scanner now takes a final flag, and it returns kNotEnded when the next piece has to decide. For "EI", that means waiting until kLookAhead bytes after it are available. I could instead decode everything into one string and keep the scanner as it is. But the sink path hands the last filter step's output over as it comes, and a content stream can be large. JobRunner also needs a warning for pages whose content could not be read, using run_message::kContentUnreadable with the first page and the count.

For the tests, I want an LZW stream built without pulling in an encoder. A stream of 9-bit literal codes is enough. It starts with the clear code 256 and ends with EOD 257. It sends another clear every 250 bytes so the table never grows far enough that readers switch to 10-bit codes. Then the bits are packed most-significant first, and the last byte is padded. The test content is short, so the periodic clear barely matters here. It keeps the helper correct if someone later feeds it longer content. Once that exists, I make the /Filter key follow whatever filter the case names, so hex and LZW share one path.

The edge cases to pin down are these. First, "q 0.5 0 0 0.5 0 0 cm Q Q" under LZW and under hex must render like the balanced page. Second, an inline image whose eight data bytes contain " EI q" followed by 0xFF must be handled. The candidate "EI" there has white space on both sides, but the binary byte after it rules it out. A scanner that stopped early would count that "q" and miss the extra "Q", so the stamp would end up scaled. Third, a page whose content is "Q Q" under /JPXDecode, which no filter here decodes.

The test should assert that the JPX page is stamped without failing, using PrefixedCopy output. The exact message expected is kContentUnreadable formatted with page 1, count 1 and the _opaque.pdf path, followed by a newline. That ties the warning's wording and numbers to the case that causes it. Whether streaming pieces ever split an "EI" in these small tests is doubtful. A case with a larger decoded stream, where the split actually happens, probably still needs a look.